The MIDI-learn target should be only the control the user last moved in the plugin window. Today, any parameter change claims it: construction, a state recall, host automation, a config reset, even a mapped controller. The next learnt controller can then land on a control the user never touched.

At present applyParameter writes touchedParameter = index on every call, so every road into a parameter marks it as the learn target. That includes setParameter, host automation through setValue, recalls, ResetConfig, and a mapped CC that sets its own target. Even an out-of-range learn id like 100 gets recorded. The fix is to stop touching in applyParameter and to make one entry point for moves in the window, which sets the target and then calls setValueNotifyingHost. The editor's front sliders and the preferences trims probably both need to switch to it. I don't want to filter by caller inside applyParameter, because it has no way to tell a UI move from host automation.

In the front-panel test, each widget write should set touchedParameter to its own parameter. Host-side writes through setValueNotifyingHost should leave it at 8. The MidiLearn test should now expect -1 after a mapped CC. A new test should show that none of construction, recall, automation, setValue, reset or CC picks a target, and that a window move does.